When a run ends and the catalogue cannot be written (the file is read-only, its folder takes no new files, the disk is full, or another program holds its place), the run's discs are saved as a full copy named like Collection-1.dat, beside the catalogue or in the home folder. The user then has to merge that copy by hand. If the catalogue changed elsewhere in the meantime, the copy brings back deleted discs and discards newer lendings. Instead, the run's changes should wait and be applied by the program itself at the next start, on whatever the catalogue holds by then. Both boxes should tell the user what happened and where the changes are kept.

Today, when the final save of the catalogue fails, the program writes a whole new catalogue: the file as it was plus the run's discs, under a numbered name such as Collection-1.dat. It tries beside the catalogue first and then the home folder, and the box names that file. The tests pin this down. In the unwritable-catalogue case the copy lands in HOME. In the case of data files that become special it lands beside the catalogue. In the list-editor case it holds just "T|CD|C|P|D". A copy is a snapshot, not a record of changes. Nothing reads it back, and if another computer edits the catalogue before the user notices, copying it over silently reverts those edits.

The program already has a better record: the run's journal, which lists each add, edit, delete and move. After a crash, CatalogueStore::restore replays it onto the current file and merges with anything changed elsewhere. So the fix is to treat "could not write at the end" like an unfinished run. The run keeps its journal, and the next start replays it. The journal must say that the run ended this way, so that the start can tell the user the truth: the program did not crash, it could not write the catalogue when the last session closed. I add an "unwritten" marker line through Journal::recordUnwritten and read it into Contents::endedUnwritten. restore carries it on the note as unwrittenAtEnd. catalogueNote then picks a text saying that Lendora could not write the catalogue when the last session ended and that the changes are now in it. The end-of-run box should name the journal's path and say the program will put the changes into the catalogue later.

The journal may itself have nowhere to go next to the catalogue. CatalogueStore::placeOfJournal returns the run's own journal if one was made. Otherwise it returns the first of places() whose folder can be made, that does not already exist and that can be written. That means a file beside the catalogue in one case, or a file in AppLocalDataLocation's journals folder in another. keepJournalForNextStart stops the sync timer and appends the marker. It reports false if there is no journal or the write fails. What the caller does on false, and how the end-of-run flow uses these functions, still needs a careful look. The full-disk test keeps its "не хватает места" wording and swaps the kept path for the journal.

Edge cases matter most in the replay. A deleted disc must not come back. An edited disc must not appear twice. A move must land relative to the rows that are there now. Edits from elsewhere, such as a new disc or a lending on a disc this run did not touch, must survive. The second start must show exactly one box, and the following clean stop must add none. The journal must also be gone once it has been applied, or the next start would replay it again.

Tests change to match. I rename catalogueThatCannotBeWrittenGoesHome to catalogueThatCannotBeWrittenWaitsInTheUsersFolder. It expects one *.journal in the user's journals folder, named in native separators in the box. Then it lifts the restriction, starts again, sees the disc in the catalogue, and sees the journal gone. dataFilesThatBecomeSpecial and listEditorWritesBeforeCatalogue expect Collection.dat.journal beside the catalogue, and listEditorWritesBeforeCatalogue also expects no Collection-1.dat. The Windows held-file test and fullDiskEmptiesNothing gain a second start that applies the changes.

The new data-driven test, failedSaveIsMadeAtTheNextStart, deletes A, clears B's borrower and moves D above C. It blocks the save by putting a folder where the catalogue was, and checks for a single box mentioning "внесёт их в каталог" and for no copy. It then restores the catalogue either unchanged or with C lent to Eve and Z added. The expected file keeps both sides: B, D, C (Eve in the second row), then Z.